A text box holding a single character is lost when a data set is saved and loaded again: it is written without its line count, and reading the file brings back an empty box. Every non-empty text box, even one character long, should survive saving and loading. An empty box should still be written so that files stay readable by older versions of the program.

The writer treats a text box of fewer than two characters as a special case. It skips the count line and writes the text alone before the DATE line. That works for an empty box, which becomes one empty line. For "X" it writes a bare "X", and the reader then returns an empty box, leaving the loaded-text-box flag unset. The mistake is where the cut-off sits. Only an empty box needs the short form; anything with content needs its count. So I will make the special case apply only to the empty string. An empty box stays a single empty line before the date, which older readers take as a count of 0. One character gets "Lines in text box:   1", then the text, then the DATE line, like any other box. I could also write a zero count line for the empty box, but the single empty line is what existing readers already accept, so I keep it.

The writer test needs to cover both cases separately. For the empty box: an empty line right after "Y axis: ", then the DATE line. For "X": the count line, then "X", then DATE. On the reader side, the round-trip expectations change: the box comes back as "X", and TEXT_BOX_DEFAULTS_LOADED becomes kTrue. The comments describing the old under-two-characters rule need updating too.